Every specimen string-parameter class repeats the same per-field boilerplate for reset, parse, format, validate and INI load/save. Adding a field means updating several functions, and key names or limits can drift between them. Each class should describe its fields once, with identical behaviour.

Today WidthSpecimenStrParams::Load calls Reset, loads Width under the "Width" key and then calls Parse. Save writes the same key back. Its siblings (Wl, Wt, Wtl, WidthLength, RectShape) do the same, and each also hand-writes Format and Validate. Validate returns the 1-based position of the first field that fails its FailsBelow check. The field list is therefore copied into up to six functions per class. I am replacing all of that with one constexpr array of StrParamField entries. Each entry holds a member pointer, the INI key and the limit. A StrParamTable is built from the array and returned by a static Table(). The shared machinery then drives every operation.

Table order must match the old order so Validate codes and save order stay the same. Width gets "Width" with AtLeast(0.01). I still need to check that this matches what Width was validated against before. Rect needs OrEmptyWhenAllowed and explicit 6, 3 formatting, while the others rely on the default. The header still needs updating. Tests should pin INI round-trips, Parse after Load, and the failure code for a value below 0.01.